When a student cancels a simulation run partway through, the core has no way to report that. A cancelled run can only be described as an input, step or file refusal, and none of those is true. It should be reported as a plain cancellation with its own translatable message, "計算を中止しました。", so the interface can tell it apart from a real failure.

Refusal has three kinds today. Input names a box key, Step names a step and its time, and File names a path and notes that the run itself stands. A student stopping the run fits none of these. Passing it off as a Step refusal would make the step loop fill in a step and time as if the pose could not be taken, which misleads both the message and any caller that checks the kind. So I am adding a fourth kind, Cancelled, and a small factory beside OfStep and OfFile. It needs no key, no file and no reason from the caller. Its phrase is fixed and marked with MECHSIM_TR_NOOP under the "core" context, so it is picked up for translation the same way as the other core strings.

Anything that switches over Refusal::Kind probably now needs a case for Cancelled. How a cancellation is shown in the interface, and whether partial results are kept, still needs a look in the code that runs the loop. A test should check that OfCancel gives Kind::Cancelled, an empty key and the expected untranslated phrase.